Engines are currently listed in a central enum, so adding an encoder means touching a shared list far from its code. The LAME MP3 encoder should instead be described once in its own file. When its settings block is absent, the job should fail with a message rather than silently end.

Today EncodeMp3Lame fetches its block with SettingsOf<LameSettings>(job) and simply returns when the block is null. The job then ends without Fail or Succeed being called on the run, so a missing block probably leaves no clear failure reason. The engine's identity lives in the EngineId enum in the shared job header. That enum is becoming a pointer to an EngineDescriptor that carries a name and an EngineProc. So this file has to define its own descriptor, named "ENCMP3LAME" and pointing at EncodeMp3Lame, and its header declares it extern.

For the settings I switch to RequiredSettings<LameSettings>(run). I assume it reports the failure through the run before it returns null, because the Opus and FLAC encoders now return bare on null and reserve their own Fail message for range errors. The early return can stay here. The runner's engine table and EngineName still need a look to make sure they key on the descriptor. A test should run a LAME job with no settings block and check that it ends failed, not silently. It should also check that EngineName(&kEncMp3Lame) yields "ENCMP3LAME".